The page renderer's entry points have names that say little. The engine hooks are called myBeforePrintReport, myPrintPageReport, myPrintFooterReport and myAfterPrintReport. The per-kind renderers are called doPuzz, doCombClues, doText, doRect and so on. A reader has to open each body to learn what it draws and when the engine calls it.

The clue-list and word-list renderers also seem to repeat the same font-choosing steps. That step is: reuse the earlier rendering's settings when redrawing, otherwise shrink until the layout fits and note any overflow.

I want clear names and one shared place for that font step. Printed output must stay exactly the same.

PageRenderer's header declares four engine hooks with a "my" prefix. `wire` attaches them to OnBeforePrint, OnPrintPage, OnPrintFooter and OnAfterPrint. It also declares a row of `do…` renderers that `myPrintPageReport` dispatches to by ObjectKind. The names hide things: doTextLine serves the title, the headings and the bonus question, and doRect also draws circles. I'll rename them to say what they draw: beginReport, drawPage, drawFooter and endReport for the hooks, and drawTextLine, drawTextBox, drawRectangle, drawPicture, drawPuzzleGrid, drawClueList, drawCombinedClues and drawWordList for the kinds. The header comment will record which kinds each one covers. In the combined-clues helper, I'll rename layGroup and printGroup to match the "list" vocabulary.

The clue and word list renderers probably each carry the same block, so I'll check both bodies before folding them. The block works like this. If an earlier rendering exists, it restores that font via setEarlierFont and copies its metrics wholesale. Otherwise it runs fitMainFont with FitFloor and the makeItFit flag, stores the resulting size in the metrics, and raises overflow when even that size fails. I'll put this in one member template, fitListFont, because the two callers use different metrics types. A plain overload per type would just duplicate the body again. The template is defined in the same file that uses it, so I don't need an explicit instantiation.

Two details must survive the move. First, on the redraw path the function returns before touching overflow. Second, overflow is only ever set to true, never cleared, so callers must keep initialising it themselves. The earlier metrics replace the caller's metrics entirely, font size included, rather than merging with them.

Besides the header, I need to update the `wire` lambdas, the kind switch in drawPage, and every out-of-line definition. That includes drawPuzzleGrid in the grid file and the clue renderer. I also need to check for any other call sites or tests that name the old methods. For tests, I want to pin down that a full print still fires all four hooks in order. The page output for each kind should be unchanged, covering both the redraw and fresh-fit paths for clue and word lists. An oversize list should still report overflow.